A peer can fill the receive side with empty messages and never be held, because the receive cap counts only body bytes. The send cap already counts 4 bytes for each message. There is also no limit across handles: many peers that each stay under their own cap can together queue a great deal, and one pump pass can take far more in total than any one handle's share. Growing a handle's ring toward a large cap also copies everything it holds. Unread data should be bounded per handle, per process and per pass, with no message lost.

The fast-peer test checks today's behaviour. It measures a held handle by `RecvBuffer.DataLength` against `NetworkRecvQueueMax` plus one frame. It bounds a pass's intake by `NetworkRecvPassMax` plus a frame and 8192. Only bytes in the ring count. A complete message also leaves a 4-byte entry in `MessageSizes`, but nothing counts those entries. For empty messages those entries are all that grows, so a peer sending only 4-byte zero prefixes never reaches the cap. The process has no overall count either, so the only limits are per handle.

I want one measure of what a handle holds unread: its ring bytes plus its `MessageSizes` bytes, which matches how the send queue charges the prefix. Each handle keeps that figure up to date inside a process-wide `Network.RecvUnread`. Reading stops when either the handle's count or the process total reaches its limit. Every pump pass also gets a budget across all handles. I could have counted messages separately from bytes, but one byte figure keeps one comparison, and it is the same rule the send side uses. The caps must be settable at run time. With compile-time constants a test could not flood 24 peers into a small process cap in reasonable time, and the fast-peer test would have to fill whatever the default is. So the fixture probably needs a way to lower all four values, and helpers that report a handle's unread count.

Ring growth also matters at large caps. Once the cap is 4 MiB and a pass reads 1 MiB, one growth copying the whole held buffer becomes a large stall. The ring work chains a new block instead of moving more than `RingBufferMoveMax`. The fast-peer test should therefore sample `RingBufferMovedBytes` around each pass and require no pass to move more than four growths' worth. Lowering the per-read body step from 1 MiB to 256 KiB also keeps passes nearer their share.

Some edge cases shape the bounds. A read can go past a cap by one chunk plus the short messages it completes, so I allow 8192 + 64 bytes of slack in the two new tests. For a body waiting in the socket, the fast-peer test already accepts being held by `RecvBodyInSocket` instead of the cap, and I keep that branch. The counting must also survive closing a handle. After `CloseNetworkHandle` the process total has to fall back to zero, or one closed peer would starve all the others.

For the tests, a shared helper drives POSIX peers that write whatever their sockets accept. A flood loop pumps without reading until 200 passes in a row see no peer write and no handle take bytes, with a limit of 20000 passes. It returns the largest rise in `Network.RecvUnread` seen in one pass.

The empty-message test sends 40000 empty messages against a 64 KiB cap. It expects the handle held, its unread count between the cap and the cap plus slack, then every message received as empty, and the total back at zero. The many-peers test has 24 peers, each sending 96 frames of 1000 bytes, against 64 KiB per handle, 512 KiB per process and 64 KiB per pass. It checks that no handle passes its cap plus slack and that the per-handle counts sum exactly to the process total. It also checks that the sum lies between the process cap and the cap plus slack, and that no pass exceeds its budget plus slack. Finally it reads all handles in turn, checks every frame's contents in order, and confirms the total returns to zero after every handle closes.